The channel statistics that the command line prints for a log file (a head line with records, span and step, then the soil, a table of channels with count, min, mean, max and completeness, then daily minima and maxima) exist only as printf calls inside the stats command. The log viewer has no way to show the same figures for the records it has loaded. People reading a log in the viewer want that same report, laid out the same way as the terminal prints it, so the two never disagree. The command line's output itself should not change.

Right now RunStats formats everything itself. It prints the file name and record count with printf. When there are records it adds the UTC span, the step in seconds and the expected count. It adds the soil line when a soil is named, then the channel table through the local Optional helper, which gives "-" for missing values, "%.3f" for the mean and "%.1f%%" for completeness. Last come the per-day min/max blocks. None of this can be reused: it writes straight to stdout and Optional is file-local.

I want to move this formatting into a function in the stats library that returns a string, StatsText, taking the TSeriesStats, a file name and an optional soil name. The command line prints that string with fputs. The viewer puts the same string in a read-only, fixed-font text view. That way there is one layout rather than two copies that drift apart. I also considered letting the viewer run the CLI code, or rendering a Qt table of its own. Both would lose the promise of identical text and would drag stdout or widget concerns into shared code. Once the formatting moves, Optional has no caller here and goes too. The soil argument stays an empty string when no soil is set, so the "Water content" line appears only as it does today. For the viewer, the model needs a way to build TSeriesStats from its loaded rows, and the graph needs a button that opens the dialog.

A test should load a file with two quarter hours left out. It should check that the text starts with the exact head line (190 records, step 900 s, 192 expected) and contains "99.0%" for completeness. It should also check the min/max and the count of local days, where a zone east of UTC produces a third day.